Function change and read sets miss some writes and reads, so a guard that calls such a function is wrongly accepted as free of side effects. Three cases slip through: writing an element of a record's array field (s.arr[1] = 1), assigning to an inline if whose else-branch is a global ((c ? loc : g) = 1), and side effects or global reads in the initialisers of local variables (int k = g++;), including locals in nested blocks. Passing such a target to a non-constant reference parameter also goes unnoticed. Every variable a function may write or read should be recorded, so that guard checks and constant-expression checks reject these functions.

Today collectFunctionEffects runs CollectChangesVisitor, then FieldWriteCollector, then CollectDependenciesVisitor over the function body. The general change collection records a written target by a single designated symbol. For a field that symbol is the field's own symbol and not a variable. FieldWriteCollector was added to cover that: for any operand of an assignment or increment, and for any argument bound to a non-constant reference parameter, addField calls storageOf to walk DOT and ARRAY down to the identifier. The problem is that addField returns at once unless the outermost kind is DOT. So s.arr[1], whose outer node is ARRAY, never reaches the walk. In that case the designated symbol is probably still the field arr, and the record s is lost. Also, storageOf gives up on any other kind, so an INLINEIF target yields nothing. The general collection seems to name only the then-branch, and a global in the else-branch goes unrecorded.

My fix is to replace the single-result storageOf with a worklist that inserts every variable the target may designate. It follows operand 0 for DOT, ARRAY, the assignment kinds from ASSIGN to ASSRSHIFT, and the pre-increments, because those all yield their operand as an lvalue. It follows both branches of INLINEIF and the second operand of COMMA. It applies to every write target, not only those starting at DOT. Inserting a plain identifier again is harmless, since the collection is a set. I'm renaming the class to TargetStorageCollector because it now covers more than fields. It only adds symbols and never removes any, so it can only make the function look less pure. That is the safe direction here.

The third gap is local initialisers. An ExpressionVisitor walks the expressions of statements, but a local's initialiser lives in the block's frame as variable_t::initialiser, so int k = g++ and int k = g are invisible to all three collectors. One option is to teach each collector about frames. Instead I'll add a small visitor that overrides visitBlockStatement, gives each local initialiser to another visitor's visitExpression, and then calls the base implementation so nested blocks are reached. Its own visitExpression does nothing, because the collector's normal walk already handles statement expressions. Then collectFunctionEffects loops over the three collectors and, for each, runs the body walk and then the initialiser walk. This reuses the existing visitors without changing them.

One edge case needs care. A frame holds parameters and type names as well as locals, and those entries carry no variable_t, so I check the cast result for null, and I skip empty initialisers. Empty expressions inside the target walk are skipped too, as are identifiers with an empty symbol. The header comment on visitFunction needs updating to mention initialisers, element-of-field writes, and both branches of an inline if.

For tests, I'll declare a global g and a record s with an int array field. The tests should show that s.arr[1] = 1 puts s in the changes. A branch write (true ? loc : g) = 1 should put g in. Passing s.arr[0] to an int& parameter should put s in. Each of these functions, called from a guard, should produce exactly the "Guard must be side effect free" error.

For initialisers, int k = g++ should record g as changed. A nested-block local initialised with (h = 2) should record h. int k = g; return k; should record g as read, so int n = rd(); as a global declaration reports "Constant expression expected". Calling w() in a guard should still trip the side-effect error.